The platform and updater tests each carry their own scratch-folder and environment-variable helpers. Every fixture repeats the same mkdtemp setup and remove_all teardown, and at least three `ScopedEnv` classes exist that behave differently, most visibly in how an unset variable is expressed. The runtime-folder tests also include an environment helper from another test's folder. I want all of these tests to use one shared helper for a temporary folder and one for environment variables, so that the meaning of "unset" is the same everywhere and new tests do not copy the boilerplate again.

Today `RuntimeFolderTest` builds its folder in `SetUp` from a `zumova-run-XXXXXX` pattern using `mkdtemp`, asserts that the call worked, and deletes the folder with `fs::remove_all` in `TearDown`. For environment variables it includes the `ScopedEnv` from `platform/tests/instance`. `InstanceLockTest`, `FileLockTest` and `LocalSocketTest` follow the same pattern under different prefixes. The update test and the platform file tests each define their own `ScratchFolder`/`ScratchDir` and their own `ScopedEnv`. One of those takes a `const char*` value and unsets the variable when given nullptr. Another always calls setenv with a `std::string`. I am moving all of them onto a shared `TempFolder` and `ScopedEnv` under `testing/support`, in the `testing_support` namespace.

For the fixture I am replacing `SetUp`/`TearDown` with a `TempFolder folder_` member, followed by `const std::string dir_ = folder_.path()`. The order of declaration matters here. `dir_` has to come after `folder_` so that it reads a folder that already exists, and `Path` and `LongFolder` continue to use `dir_` as before. `InstanceLockTest` relies on the same ordering: its runtime `ScopedEnv` takes `dir_`, so it has to be declared after `dir_`. That also lets me drop the `std::optional` and the `emplace` it used before.

The hard part is how "unset" is expressed. The shared `ScopedEnv` has a constructor with only a name, and that form unsets the variable for its scope. The platform test relies on this for `ScopedEnv tmp("TMPDIR")`. The two-argument form sets the variable to whatever it is given, and the update test passes `""` to it. In the runtime-folder loops, an empty `xdg_value` or `c.xdg_runtime` is probably meant to represent an absent `XDG_RUNTIME_DIR`. If I passed `""` to the two-argument form, the variable would be set to empty, which is a different case. So I create `ScopedEnv xdg("XDG_RUNTIME_DIR")` to save the old value and unset it, and call `::setenv` only when the value is not empty. The old value is still restored when the object goes out of scope. The single `ScopedEnv xdg("XDG_RUNTIME_DIR", "")` after the loop becomes the one-argument form as well. I am leaving `XDG_DATA_HOME` and `TMPDIR` in the socket cases on the two-argument form. I still need to check which of those cases actually want an empty value and which want it unset.

Other changes: every file switches its includes to `testing/support/...`, and the update fixture moves from `browser_test::DebugLines` to the shared `DebugLogCapture`. After this, the old instance-test header probably has no remaining users, and the build rules need the new support target added as a dependency. Both still need to be checked. I should also look at how `TempFolder` handles a failed `mkdtemp`, because the fixture assertion that used to catch that failure is going away.

No behaviour is meant to change. The existing tests are the check: the runtime folder still falls back to the private folder whether `XDG_RUNTIME_DIR` is absent, open or relative, and sockets are still reachable for every folder length. They should pass without changes, and I should confirm that no `zumova-*` folders are left behind in the temporary folder afterwards.